The editor-removal tests produce compiler warnings about ambiguous `else` wherever a googletest `EXPECT_` assertion is the lone body of an unbraced `if`. The same pattern appears in other test files. Builds should be warning-free so that new warnings stand out, and so the suite still compiles if warnings are made errors.

The same test also calls each kind's `Delete` and `RemoveAll` actions with raw pointer-to-member syntax. It should call them in a way that does not depend on their exact callable type. None of this should change what the tests check.

In `EditorRemovals` there are two unbraced conditionals whose only statement is a googletest check. One guards `EXPECT_EQ(shown, next)` when the way is `irwDelete` or `irwHandler`. The other guards the `Same(...)` check when `left > 0`. `EXPECT_*` expands to an `if`/`else` of its own, so GCC and Clang warn about a dangling `else` there. The behaviour is correct, but the noise hides real warnings and would break a warnings-as-errors build. Braces around each single-statement body remove the ambiguity without touching the logic. The same treatment is going into the other test files that have the same pattern, such as the link and plot-stage tests. I'll grep the rest of the suite for any unbraced `if` followed by a bare `EXPECT_` or `ASSERT_` that is still left.

The removal switch calls `(plot->*k.Delete)(k.First)` and `(plot->*k.RemoveAll)()`, and the `OnChange` handler lambda repeats the first call. Those calls only work while the fields are member-function pointers. `std::invoke(k.Delete, plot, k.First)` does the same thing for a member pointer on a `plot` pointer, and it would also accept an ordinary callable taking the plot. That keeps the call sites stable if a kind's action ever needs to be a small function instead. `std::invoke` needs `<functional>`, so I include it explicitly rather than relying on a transitive include.

I leave the `(plot->*k.Count)()` call as it is, because it is not part of this concern. The checks themselves do not change: the same expectations run under the same conditions. The test for this is the existing parameterised suite. Every removal way (delete, remove-all, load, handler) should still pass, and the build should emit no dangling-else warnings for this file.